When the program starts for the first time, with no settings file to place the window, the default placement can be too small on a small screen or at a large scale. The summary list's columns all get the same width, so long captions are cut, and the summary panel may not show enough lines. The first-start window should be large enough, within the work area, for every summary caption to show whole and for five summary lines to be visible. The window must still fit on the screen. Tests should hold this behaviour in place.

Today `WindowSettings::load` sets the window geometry straight from the placement that `readSettings` returns. It then gives the summary list the widths from `values.widths(Setting::SummaryWidths)`. The existing test `firstWidthsAreSharesOfThePlacedWindow` expects those to be equal shares: every column the same width as the first, together more than three quarters of the window and less than all of it. Equal shares ignore the captions. On a narrow window, a long caption gets less room than its header needs. The splitter's first height also comes from the settings defaults, not from what five lines need.

On a first start I want to measure what is needed before placing the window. That is detected by the Position section having no Left value. The measure covers each caption's header width, five rows plus the header, and a scroll bar when the captions overflow. The default placement then grows to that size, clamped to the work area and centred. The summary widths become caption widths with the leftover shared equally. Height0 comes from the same measure. Saved settings still win on later starts, so this leaves users' own layouts alone. Some widgets that are cut today also need minimum sizes so that a small window scrolls rather than cuts them: the button column and the look list in the settings tab.

The test should check three things. Each summary column is at least `ReportListView::headerWidthFor` its caption. The columns' sum still lies between three quarters of the window's width and all of it. Once shown, the viewport is at least five times the vertical header's default section size, and the frame's height stays within the screen's available height. The last check guards the clamp when the needed room exceeds the screen.